The rendered-window test for long captions only checks a made-up caption in the upper caption label. Nothing checks that the real verb file we ship shows its longest captions properly. That covers the widest principal parts in the upper line and the widest meaning in the lower line, each reached the way a learner would reach it, by looking the verb up. I want the test to cover both. Each should be drawn whole, shrunk to the largest size that fits its room, with a tooltip showing it in full, while the other caption stays at its designed size.

Today longCaptionShrinksToItsRoom builds a one-verb file from a fixed "Feierabend machen, …" caption and "to finish work". It treats Label9 as the shrunk caption and Label15 as the short one. It then compares the ink inside each label's rectangle with the ink of the whole text, drawn at the fitting size for the long caption and at the design size for the short one. That proves the shrinking works for one invented string in one label only. It says nothing about the bundled file. There, the caption that actually pushes the limit may be in either line, and it may carry umlauts or ß.

I'll add a second data column, `line`. Zero keeps the three existing style rows. One or two picks the bundled file's widest caption for line 1 or line 2. For those rows I load the shipped file and open a window on it. I walk board::verbListEntries and board::readBoard, and pick the caption with the greatest horizontalAdvance in Label9's design font, keeping the other caption of that verb as the short one. Then I look that verb up. Because the window is built in two different ways, I hold it in a std::optional<WindowFixture> and take a reference afterwards. I also print the chosen caption with qInfo, so a failure names the string. From then on the test speaks of `shrunk` and `other` labels, which swap when line is 2. The same swap applies to the ink rectangles and to the tooltip checks: no tip on the other label, and the full text on the shrunk one.

Looking a verb up by typing, with ä, ö, ü and ß on F5 to F8, already lives inline in longestFormsAreShownWhole, and so does reading ZANDREL_SHIPPED_VERB_FILE. Rather than copy both, I'll lift them into lookUp and bundledVerbFile helpers and have that test call them. bundledVerbFile returns an empty array on failure, so both callers verify that the bytes are non-empty instead of checking open().

Measuring ink per label rectangle is fragile with real captions. Ink from one line may spill past its own label's rectangle, probably through accents or descenders. So I'll scan the union of both label rectangles and split the ink into two lines. inkOfTwoLines collects every inked pixel row. It places the split at the biggest jump between the tops of consecutive inked rows, which is the widest blank band. A simple "first blank row" split would go wrong on umlauts: the gap between a letter and its dots would cut the upper line in two. The inter-line gap should be wider than any such dot gap. One edge case is that the scan assumes at least two inked rows, since lowerStart starts at 1. With both captions present that holds. The width tolerance of 2 and height tolerance of 1 stay as they are.

The short-caption failure message currently just says it is not drawn as designed. I'll make it report the drawn and expected sizes, as the shrunk-caption message already does. That matters now that the short caption comes from real data.

The test should pin down several things. The shrunk label holds the whole caption text, and its width is at most Room, 1014 − 609. Its ink matches the whole caption at the largest fitting size, and its right edge stays left of 1014. The other caption's ink matches its design-size rendering. The tooltip appears only on the shrunk label and reads the full caption. Since the checker elsewhere now treats a caption too wide even at the smallest size as a fault, these new rows should also catch a shipped caption that can no longer shrink enough. Probably the fitting search's floor at 12 pixels deserves a look against that smallest size.